There is no way today to find out from a script or CI job whether a saved .larkspan plan still fits its limits. The command line can only open the window or write a report. I would like a headless check, run as `larkspan --check PLAN` or `-c PLAN`. It should print one line per recorder with its retention verdict, plus a line for every limit that recorder breaks. A plan with no recorders should get one line for the whole site. The exit status should tell the cases apart: everything holds, something is short or broken, or the plan cannot be opened.

Right now parseCommandLine knows about --report, -o and one positional plan. Its result is Window, Report or Exit. The report path opens a SiteDocument, drops unusable spares and writes the file. I am adding a Check action and a -c/--check option that takes the plan as its value. When --check is set, any --report, -o or positional argument makes the command exit with status 2 and a message that --check needs a plan and nothing else. This follows the pattern --report already uses, and it makes sure the plan named is exactly the one checked.

runCheckCommand mirrors runReportCommand. If the open fails, it prints "larkspan: plan: error" on stderr and returns 2. Otherwise it calls dropUnusableSpares so the result matches what the report sees. The lines themselves come from siteCheckLines in the recorders code, which runs checkRecorder per recorder. A plan without recorders falls back to planRetention for the site. That function also sets a holds flag, and I print the lines to stdout and return 0 or 1 from that flag. I keep the line-building in calc rather than this file, so the command stays thin and the logic can be tested without a process. A recorder with nothing to keep gets its own line and does not count as a failure. main also needs a Check case, using the same init as the report, and the header comment and enum need updating.

Tests should cover these cases: a plan where every recorder holds exits 0. A recorder over its channel limit exits 1 and prints the breach line. A site with no recorders prints a "Site:" verdict. A damaged file exits 2 with the error on stderr. --check combined with -o is refused with status 2.